When a grid shows a second view and the configuration form imports the list's layout, the stored configuration loses which view was on screen. A layout saved normally from that second view does record it. Importing should produce the same document, naming the view that was shown, so that applying the layout brings that view back up.

Today btnImpGridClick wraps the grid in a NaVistaDoForm guard, which switches the grid to the form's own view (m_nomeVista) while the form works. It then writes g->DocumentoLayout() into CONFIGURACAO. Because the guard has already put the list's view in front, that document describes only the list. The fact that another top level was on screen before the import is lost. A save made while that other view is active records it, so an imported row and a saved row differ, and applying the imported one leaves the list in front.

The guard already remembers the previous view in m_antes. I'll expose it through a small accessor, outraVista, that returns that view's GridView or nullptr, and stamp the document with BlocoConfiguracao::comVistaAtiva using that view's Name(). This reuses the same marker the save path writes, rather than adding a separate format. When no other view was shown, the document stays unchanged. The test for a layout naming another view should expect the imported CONFIGURACAO to equal the list layout passed through comVistaAtiva and to contain <VISTA-ATIVA>. It should also expect the posted cell to match, the row count for the list to stay at one, and the second view to still be on screen afterwards.